The Frame benchmark measures only one full composite frame: 2000 anti-aliased shapes plus 2000 text runs at 1920x1080. When that number changes, for instance because thin lines are drawn a different way, there is no telling whether fills, outlines and curves, or text output moved. I want the same scene timed as a whole frame and also as fills only, outlines and curves only, and text runs only. Each variant should carry a readable label, so stroke-path work can be judged on its own.

Today Frame builds the scene once. Each iteration clears the DC to white, draws every shape through the AggCanvas, and then does a TextOut for every run. A closed shape is filled with its colour and outlined at width 1.5. The default case is an open Bézier, which is only stroked. The label is one fixed string. Thin strokes are about to take a separate outline-renderer path, so I need the stroke cost measured apart from fills and GDI text. Otherwise any gain or loss gets blurred by the other two.

I'll pass a bitmask through state.range(0): bit 1 for fills, bit 2 for strokes, bit 4 for text. The benchmark registers Arg(7), Arg(1), Arg(2) and Arg(4). Gating inside the loop is a better fit than writing three new benchmark functions. The scene, fonts, DC and white clear stay identical across variants, so the numbers can be compared directly, and 7 still reproduces the old full frame. I keep building paths even when fill and stroke are both off, because path construction is part of every variant's baseline. For an open curve I skip only the stroke, then continue.

The text loop breaks at once when its bit is off. The clear and the DoNotOptimize call stay unconditional. The label comes from an eight-entry table indexed by range & 7. Only entries 1, 2, 4 and 7 are filled in, and 7 keeps the old description. Nothing else in the file needs to change. The real correctness check for the new thin-stroke path belongs in the screenshot test, which probably needs a stroked outline at width 1.5 on a filled ellipse so the outline renderer is exercised there.